Converting a picture currently decodes it whole into memory before sampling the preview, even for JPEG and BMP files, which could be sampled as they decode. Large photos therefore cost far more memory than the conversion needs. JPEG and BMP pictures should be sampled while decoding. Other formats should keep loading the way the window loads them. Whichever route a picture takes, a file that is cut off, damaged or too large must be rejected with the same wording. Users and scripts should not see different messages depending on the file's format.

Today the loader builds its own failure reasons as local text. It has a `kTruncated` constant, "truncated picture: the file ends too soon", used both by `FailToDecode` and after `CutOff`. It has a literal "damaged or incomplete picture" for the default decoder error. For the size check it builds "picture too large (W x H)" through a private `SizeText` helper, which it calls for both the declared size and the decoded image size. The conversion is about to try a streaming sampler for JPEG and BMP first and fall back to `LoadPicture` only when that sampler declines. The streaming code will hit the same three situations, and it must not keep its own copy of the wording.

So I am moving these reasons into a small shared header of picture-failure reasons that both paths include. It holds a truncated-picture constant, a damaged-picture constant, and a function that formats the too-large reason from a width and a height. Plain integers fit the streaming decoder better than a `QSize`, so I drop `SizeText` and pass `width()` and `height()` directly. I considered leaving the strings here and having the streaming code call into this file, but that would tie a non-Qt decoder to this file's internals. The unsupported-format and device-error messages stay local, because they depend on `QImageReader` state that only this path has.

The control flow in this file should not change. The short-read check still runs before the switch, and `TooLarge` is still checked against both the declared and the decoded size. A test should pin the exact text of each reason as `LoadPicture` produces it, for a truncated file, a corrupt file and an oversized file. The same cases should then be run through the streaming path for JPEG and BMP, checking that the wording matches. I still need to confirm that the new header reproduces the old text character for character, including the size format inside the parentheses.